The GL context code and the renderer are formatted inconsistently. Function bodies open their brace on the next line, constructor initializer lists sit on separate lines, some out-of-class functions are squeezed onto one line, some lines run far past the width used elsewhere, and a few include blocks are out of alphabetical order. Every edit stirs up whitespace noise in review. I want these sources brought to one uniform, tool-enforceable style, so that a formatter run leaves them unchanged and future changes show only real edits. Behaviour must not change.

The context-management file works correctly. Its layout is the problem. Every out-of-class definition but the two accessors below, from `resolve` and `wantsGlut` to `ScopedWindow::~ScopedWindow`, puts its opening brace on its own line. The `Contexts` and `ScopedWindow` constructors break the initializer list onto a separate line even though it is short. Two accessors, `backendName` and `currentWindow`, are written as one-liners outside any class body. The backend files and the renderer follow the same habits, and they also have lines longer than the rest of the code and include lists that are not sorted: `<unistd.h>` sits before `<string>`, and `<cstdio>` sits before `<algorithm>`.

Fixing one file at a time would leave the others inconsistent and let drift return. So I'll apply a single set of formatter rules to all of these files in one pass. The rules are: braces attached to the declaration, short initializer lists kept on the signature line, short function bodies allowed on one line only inside class bodies, long expressions and parameter lists wrapped at a fixed width, and includes sorted. That explains the asymmetry that will remain. `name()` and the empty `swapBuffers(int)` stay single-line because they are defined in the class. `backendName`, `currentWindow`, `makeGlutBackend`, `makeOsMesaBackend` and even the empty `displayNothing` get expanded because they are not. I prefer this over collapsing everything short, because a body defined out of class usually grows, and splitting it now avoids churn later.

The main risk is changing meaning by accident. Whitespace and brace moves cannot do that. Reordering includes can, if some header depends on being included after another. Here the reordered headers are standard and system headers, so this is probably harmless, but I still need to confirm that the files build cleanly. Comments have to stay attached to the code they describe. Examples are the note about the never-destroyed `Contexts` instance and the one in `~ScopedWindow` about handing the outer window back. The `__attribute__((constructor))` function in the GLUT backend keeps its attribute on the same line as its signature.

Beyond these files, the formatter configuration itself has to go into the project so that anyone can reproduce the result. The remaining sources probably need the same pass, or the inconsistency just moves elsewhere. That still needs a look.

For verification, the project should build without new warnings, and the existing rendering tests should pass untouched under both the OSMesa and the GLUT backends (selected through `PHOTOLOOM_GL`), since no logic changes. The check worth pinning down is that running the formatter over these files produces no further changes. That makes the style something the tool enforces rather than something reviewers have to remember.